Reading the package document of an EPUB gets quadratically slow when it holds many metadata elements. A document with tens of thousands of identifiers, series entries, or refinements that all point at one id can take a very long time to read. That makes the reader an easy target for hostile or just badly generated files. Reading should stay about linear in the size of the metadata. Results must not change: the first refinement of each property still wins, duplicate identifiers and series are still merged, and order is kept.

Three places do linear work for each element. The `refinements` class stores every refining meta in a multimap keyed by the refined id. `get` walks the whole `equal_range` for that id and keeps the matching meta with the lowest pointer, which is the earliest one in the vector. If thousands of elements share one id, every lookup scans all of them. `read_series` checks each candidate against all of `r.series` by name. `read_identifiers` checks each identifier against all of `r.identifiers` by scheme and value. Each of these becomes n² work once the counts get large.

For refinements I will key a map on the pair (id, property) and use `emplace`. Emplace does nothing if the key is already there, and the constructor goes through `metas` in document order, so the entry kept is the first refinement of that property. That matches the old lowest-pointer rule without comparing pointers. `get` then becomes a single `find`. Because the map key is a pair of strings, the property parameter changes from string_view to a const std::string&. Callers pass string literals like "group-position", so they still compile, though each call now builds a temporary string. The empty-id early return stays.

For series, I keep a map from name to the entry's index in `r.series`. I store an index rather than a reference because `push_back` can reallocate the vector. The old loop could in principle merge into several entries with the same name, but entries are only added when no match exists, so names are unique already and merging into the single existing one behaves the same. The `loose_position` fallback for the first entry stays as it is. For identifiers, a set of (scheme, value) pairs does the job: push only when the insert reports a new element. The check runs on the classified scheme and value, just as before.

I also considered an unordered_map, which would need a hash for the pair, and sorting plus dedup afterwards. Sorting would lose document order, which the output relies on. Ordered maps give logarithmic lookups with no extra code, and that is enough.

A test should build a document with many identifiers sharing id "x", each with an identifier-type refinement, plus calibre:series metas, with every value repeated twice. It should check that the counts come out deduplicated (20000 each), that the first identifier's scheme is the first refinement "t0", and that the whole read finishes well inside a generous time limit, so a regression back to quadratic time shows up.